In temporal tasks every state copies its multiset of active durative conditions, and that copy currently duplicates each condition's full expression. Copying states is therefore expensive in both memory and time. States should be able to share condition data cheaply, while a state's conditions must still behave exactly as before.

Right now expand_event removes and adds FlatExpr values from event.end_conditions and event.start_conditions straight into built->active_conditions. The multiset is keyed by FlatExpr, so copying a state copies every expression node. That is the cost. The multiset is being rekeyed on a reference-counted ConditionRef, and the search space will make one shared ref per distinct condition in compile_events. Here I read the refs from the CompiledEvent when compiled_event(event, pos) returns one. I keep a fallback for events with no compiled entry: it wraps each FlatExpr in a fresh ConditionRef. This works because ConditionRef equality falls back to comparing hash and expression, so a private ref still matches a shared one. In active_conditions_hold, is_sat now takes condition.expr().

Edge case: without a layout there are now compiled events too, carrying shared conditions but no ready forms, so the fallback is probably rare. A test should check two things. First, that the counts from start and end events still balance, including when the two refs come from different sources. Second, that a state's conditions stay valid after its search space is destroyed.